The document's undo/redo test checks the program after each command sequence through a lossy summary. It looks only at the first three pages and one character per row, so a change to any other byte of an entry, or to a later page, would go unnoticed. The test should compare the whole resulting program with the expected one, entry for entry.

Right now each case runs its commands and then reduces `doc.store()` to a string with `pagesOf`. For pages 0 to 2 it writes one character per row: '.' when empty, '0' when the entry starts with '0', otherwise the entry's fourth byte. It then trims trailing dots and trailing empty pages. That compares only a fingerprint. Amount, font and effect bytes, the rest of the text, and any page past the third are all invisible to it. A regression that damaged those parts of an entry would still pass.

The file already has `program(pages)`, which builds a `MessageStore` from the same compact notation that `c.pages` uses. So I can build the expected store from the case and compare it with `doc.store()` directly, then delete `pagesOf` as unused. This depends on `MessageStore` being comparable with `QCOMPARE`. That needs an `operator==`, and ideally something that prints a readable diff on failure, so I still need to check that before relying on it. The catch is that every case's expected pages must now match exactly what `program` encodes, not just the character the summary kept. I expect some cases will expose real differences that the summary hid.